When ShowGUI's dialog closes but something fails afterwards, for example no string can be allocated once the user confirms the cancel, the caller has no assurance about what comes back. Its output pointers might still hold whatever uninitialised values it passed in, and nothing tells the user what happened. The wanted behaviour is that ShowGUI reports the fault in the usual "Unexpected error in CCAPEGUI::ShowGui for ProgId:" message, still returns S_OK, and always writes two empty strings for the component and the categories. A test should prove this.

ShowGUI runs its dialog and then builds two BSTRs for the caller. Those are the chosen component and the category filter. On a confirmed cancel, the existing test CancellingAtOnceGivesTwoEmptyStrings expects both to come back empty after a Yes to the question. No test covers the path where building those strings fails after the dialog has gone. The implementation probably needs a look to make sure that path catches the failure, reports it, and still assigns both outputs rather than returning early with them untouched.

To reach that path from a test, I have to make BSTR allocation fail at a chosen moment. SysAllocString goes through the COM task allocator, and the only supported hook into it is an IMallocSpy registered with CoRegisterMallocSpy. Returning 0 from PreAlloc, and from PreRealloc, makes the allocation fail. Other approaches are worse. Faking a failing component would not touch the string-building step. Stubbing SysAllocString would mean intercepting an import, which is heavier and more fragile.

The spy has lifetime rules of its own. Even after it is revoked, COM may still call PreFree and its relatives for blocks it allocated while the spy was registered. So I make it a process-lived singleton that is never deleted, with constant AddRef and Release counts, and I register it once and remember that it succeeded. PreRealloc must always set its out pointer. Every other hook passes its value straight through, so that nothing changes while the spy is disarmed.

The timing has to be exact. The spy must be armed only from the moment the user confirms the cancel until the report appears. If it stays armed longer, the error report could not build its own text, and I would be testing the wrong thing. BoxCapture's onBox hook sets armed to whether the box text contains "abort". The confirmation question arms the spy, and the next box, the error report, disarms it. After show returns I also clear the flag unconditionally, so later tests in the process are not affected if no box appeared. This relies on the cancel question's wording containing "abort", which I should confirm against the message the component shows.

The assertions pin down several things. ShowGUI returns S_OK, and some box contains the "Unexpected error in CCAPEGUI::ShowGui for ProgId:" text. To catch pointers left untouched, I seed both outputs with the sentinel value 1 and assert that neither still holds it. Then both must read as empty through tx::bstrText, which should accept either an empty BSTR or a null one. Finally I free both, since SysFreeString tolerates null. The test also sets up the object as a unit operation first, as the neighbouring tests do, and drives the dialog by sending IDCANCEL.

Other tests are changing around this one. They cover object lifetime while dialogs run, storage handed out by reference, and out-of-memory on appending to a CTxBSTR. They are part of the same hardening work but do not affect this test. What this test must fix in place is the contract: failure after the dialog is still reported, and it still yields two empty strings.